When a sprite-sheet plist cannot be read, has no frames or is of an unknown format, the sprite frame cache adds nothing and says nothing. Its log lines do not name the file. A texture name in the sheet's metadata can also lead to an image outside the plist's folder. Each such failure should name the file in the log and leave the sheet unloaded so a later call retries. Texture names should stay inside the plist's folder.

Today addSpriteFramesWithFile passes the full path to getValueMapFromFile and carries on whatever comes back. So an unreadable or non-dictionary plist fails silently. The metadata's textureFileName goes straight to fullPathFromRelativeFile against the plist. A name that climbs out of that folder, or is absolute, opens an image wherever it points. addSpriteFramesWithDictionary logs readSpriteSheetFrames' error as "SpriteFrameCache: %s" with no file name. It also cannot tell a sheet refused whole from one with a few bad entries. The header promises a retry only for a texture that fails to load.

I'll put reading into a private static readSheet. It returns an empty map and logs the escaped path, saying "cannot be read" when the file is missing and "is not a property list dictionary" otherwise. I'll move the frame loop into a private addFrames that takes a source name. It returns false only when no frames came back and there is an error, and it logs ": no frames added" or ": left out" to match. The public dictionary entry point passes a generic source name. I'll check the texture name against the plist's folder with the same helper FontCharMap and the BMFont page image use. This keeps one rule for all three, rather than ad hoc ".." checks. If the name leads outside, the sheet is left unloaded. I still need to check that the loaded mark is set only after addFrames succeeds, so refused sheets are retried. A test should walk names around a folder, such as parent steps and absolute paths, and pin that the image outside the folder never backs a frame.